In edit mode the Qt desktop view only passes on left-button presses and left-drag moves. Right-button presses never reach the view. Neither does any button release. Shift is dropped, and plain pointer motion with no button held is not reported at all. So a drawing stroke never ends cleanly as one undoable step, and a right drag or Shift+left drag cannot select a rectangle for copy and cut. A pasted pattern also cannot follow the pointer before a click drops it. The view should receive the presses, releases, moves and modifiers that these editing features need.

Today mousePressEvent bails out unless the button is the left one and then calls OnLButtonDown with a hard-coded MK_LBUTTON. mouseMoveEvent builds its flags only from the left button. There is no mouseReleaseEvent override, so the view never hears that the stylus lifted. Qt also sends move events only while a button is held unless mouse tracking is on. The view is gaining a selection and a floating paste. It overrides OnLButtonUp, OnRButtonDown and OnRButtonUp, and it expects MK_SHIFT to mean "select with the left button". None of that can work through the current widget.

I'll add one small helper in an anonymous namespace that turns the held buttons and the Shift modifier into MK_LBUTTON, MK_RBUTTON and MK_SHIFT. Press, move and release all build their flags from it, so they agree. The helper reads event.buttons(), not event.button(). On a release the released button is already cleared from buttons(), which matches the framework convention that flags describe the state after the event. Press and the new release both accept the left or the right button. Anything else falls through to the QAbstractScrollArea base, as the old press code did. The release override also needs declaring in the header.

Turning on setMouseTracking on the viewport lets a floating paste follow a bare pointer. But buttonless moves will now arrive constantly, so I'll call NoteActivity only when some button is held. Hovering should not count as user activity that refreshes command states. Presses and releases still note activity. Moves still go to OnMouseMove even with no buttons, and the view's selection code decides what to do with them. I'll probably need to check that OnMouseMove in edit mode ignores moves whose flags carry no left button, so hovering doesn't paint cells.

A test should drive real mouse events into the viewport. Left press, left-held moves and a left release should draw a stroke that Ctrl+Z undoes and Ctrl+Y redoes as one step. A right press, a right-held move and a right release should leave a selection, and Ctrl+C should give the expected RLE text. Then Ctrl+V should float the pattern. A buttonless move followed by a left click should drop it at the pointer, which proves that both hover moves and releases now get through.